The formatter is gaining a pre-scan step that learns a dump's own conventions before the scan proper: how it writes question numbers, choices and answers, and what page debris it carries. Today there is no way to turn this off. Users whose stored settings were tuned against the classic scan need a switch that brings back the old output byte for byte. The switch should be on by default. It belongs with the import options, must persist in orvane.ini, and must show in the settings dialog. Toggling it should count as a change that affects the scan.

TFormatterSettings holds the import options as plain bools with in-class defaults. LoadFromFile reads each one with ini.ReadBool under the Import section and falls back to the current value. SaveToFile writes each one back. The settings test for a first start without files checks every default and also the exact text of the ini that gets written, so a new key changes that expected text. I'll add AutoDetectStyle next to AutoSelectQNFormat, default it to true, and read and write it in the same place. The comment on the field should say that off means the classic scan, byte for byte.

I considered reusing AutoSelectQNFormat, since it already sounds like "detect automatically". It only covers choosing among the question number formats, though, and users may rely on it independently. A separate flag keeps each meaning clear. A missing key has to fall back to true, and the existing ReadBool-with-default pattern gives that for free. The key should be written right after AutoSelectQNFormat, so the expected first-start ini gains "AutoDetectStyle=1" at that spot in the [import] section, just before [export].

In the dialog, chbAutoDetectStyle is loaded from the setting, saved back to it, and wired to OnChange alongside the other scan-affecting buttons. The dialog test gets a case asserting that clicking it counts as a change. In the settings test I'll expect the default to be true on first start. In the odd-values test I'll add AutoDetectStyle=0 to the import section and expect false, so an explicit off is actually parsed and not overwritten by the default. The code that runs the detection needs to honour the flag, and that code still needs a look.